Results that callers must check are being dropped without anyone noticing. Some readiness and send helpers return success flags that a caller can ignore by accident. Places that discard a result on purpose look the same as places that forget to check it. These helpers should be hard to misuse, and every deliberate discard should be visible in the code.

intercom_channel_wait_until_ready returns true only when the wait set no error flag and the ready flag is set. A caller that ignores that result could go on to use a channel that never became ready. The CLI helpers send_message and sender_forward are in the same position: a false return means a send failed. I am marking these functions [[nodiscard]] so the compiler flags any caller that drops the result. I prefer that to adding runtime checks at each call site.

Some call sites discard a result deliberately. One is the endless vexo_semaphore_acquire loop in intercom_tx_internal, which holds the tx slot for good when the timeout is VexoWaitForever. Others are the acquires with a zero timeout in pipe_free, which simply fail on the second free, and the vexo_thread_join in disconnect. I am casting each of these to void so the discard reads as intended. The vexo functions are probably getting nodiscard themselves. Every other caller of these functions across the project still needs a look, because new warnings there would show real unchecked results. A build with warnings treated as errors is the test.